The word prison tests have grown repetitive and slow to read. Several test cases repeat each other, and the helper that searches for a way out rebuilds the game's movement rules by hand instead of asking the grid itself. The best-list and after-win checks are probably shared by all three games now, so keeping prison-only copies of them duplicates work. The aim is a shorter prison test that still covers the random grid, taking letters in order, wishes, the hint, ending early and the empty grid, without losing any behaviour it guards today.

The way-out helper `ausweg` currently carries its own copy of the rules. It does a breadth-first search over cell and next letter. To decide whether a cell has already been emptied, it walks back up the predecessor chain. It matches the cell's letter against `g.wort().at(a.n - 1)` and treats any cell with `c % 16 == 1 || r % 16 == 1` as the edge. Because that copy could drift from `Gefaengnisgitter::schritt`, `jedesGitterHatAusweg` then replays the found path through `schritt` to confirm it. I would rather have the search step a copy of the grid itself: each queue entry holds a `Gefaengnisgitter` and the moves so far, calls `schritt`, returns on `Ausbruch`, skips `Verweigert`, and keys the visited set on `zeile()`, `spalte()` and `naechster()`. The path is then valid by construction, so the replay loop goes and the test only asks that a way out exists.

Two things to watch with that search. First, it copies the grid per state, so `Gefaengnisgitter` must be copyable with value semantics; I still need to check this. A 17 by 17 grid makes the memory cost trivial. Second, the visited key ignores which cells were emptied along the path. The old search had the same simplification, so nothing is lost, but the comment should just say "once per cell and next letter".

In `zuege_data`, three rows are prefixes of others. "falscher Buchstabe verweigert" (`rooo`) is the start of "danach erlaubt" (`rooolor`). "o ist nicht O" (`ooo`) is the start of "O genommen". "letzter Buchstabe" is the start of "letzter noch einmal". Those rows can go, since the longer rows pass through the same refusals and acceptances. "Pfeiltasten hinauf" can go too. The arrow-key row should end somewhere other than the start cell, so it visibly proves movement; it becomes `OLLUR` ending at {8, 9, 0, 1}. The explicit check of rows 5, 6, 10 and 11 in `startUndHinweis` can also go. `zuege` still counts `289 - 25 - stand[2] + 1` drawn items, which pins the cleared 5 x 5 centre.

`abbrechenUndNeuesSpiel` has a bug. It calls `starten(t)` but then checks the old reference `g`, so it never really looks at the new game. I'll move it into the start of `startUndHinweis`. That test starts a game, presses Left on `Befehl1` to reach {8, 9, 0, 1}, answers yes, closes, and checks the return. It then starts the real game, whose {9, 9, 0, 1} state and empty `vorgegebenUebrig()` show it started afresh.

`kuerzesterAusbruchZaehltFuenf` and `enterNachDemSieg` test the best list and the state after a win. The shared game-window tests appear to be taking over that job, driven by a per-game helper that for the prison presses Up eight times. So I'll drop both here, along with the `QListView` include they needed. Before dropping them, I still need to confirm that the shared tests check the score count and the Enter key for this game.

`leeresWortLeeresGitter` becomes the tail of `wuensche`: when the word is empty, it goes on to check the lone "+", the blank hint `"\r\r\r"`, and the walk out at the left edge giving "Es waren 0 Spielzüge!" with no best-list entry. That only runs if `wuensche_data` has a row with an empty word, which I need to verify or add. The file header and the doc comments on `gitter` and `starten` should be trimmed to match.